The B-tree and the free-space tree each keep their own copy of the same bookkeeping: reading and writing the eight-byte header slot (root and change counter, little-endian), and taking and releasing the nested tree lock around an update. The two copies have already drifted. One gives up the lock when the header cannot be read and the other ignores that failure. Every B-tree change also repeats the same lock, work, undo-on-failure and unlock sequence. I want this shared behaviour held in one place, so that both trees act alike and a fix lands once.

Today c_FileBTree and c_EmptyBinTree each hold headerSlot_, lockByte_, lockDepth_, root_ and changeCounter_. Each has its own WriteHeaderSlot that packs root and counter with PutLe32, and its own LockTree. That LockTree begins the file update first, takes the lock byte and counts nesting depth. UnlockTree releases the byte and ends the update only when the depth drops to zero. The copies differ in one respect: the B-tree unlocks and fails if ReadHeader fails, while the bin tree calls ReadHeader and ignores its result. A shared piece has to pick one behaviour. Whatever the new Lock does about a failed header read still needs checking against callers of both trees.

I'll move all of this into a small header-slot object owned by each tree. It exposes root and changeCounter as plain fields, plus Read, Write, Lock and Unlock. LockTree and UnlockTree stay as virtual wrappers so overrides keep working. Search still bumps slot_.changeCounter to a newer node stamp. The bin tree's ReadHeader keeps its "true when changed" meaning by comparing the old values with what Read loads. A failed read should still return false. In the B-tree, Finish only handled the tail of each change, and every caller repeated LockTree and the BTREE_BUSY return. A helper that takes the lock, runs the change as a callable, calls FailUpdate on a negative result and checks UpdateFailed otherwise removes that repetition. Insert and the other mutators then shrink to a body passed to it.

Tests should pin nested locking: an inner Unlock must not end the outer update. They should check that a failed step leaves the header slot unchanged, and that a busy lock returns BTREE_BUSY. They should also cover the free-space tree's report of a changed root or counter after another writer updates the slot.